Event batching for project listeners currently depends on hidden per-thread state: whether a client has more commands waiting, and when a batch ends, are both tracked implicitly for whichever thread is running. That ties the project model to the calling thread. It also means main-thread work done on behalf of a client command cannot hold events back for that client's batch. The model's change and synchronise paths should be told which client command they serve, so that held-back events follow that command's batch. When no command is involved, events should simply go out.

Today ProjectModel::change and ProjectModel::synchronise both end in send(events). After appending the events to held_, send asks VelOS::commandsWaiting(). If more commands are waiting, it defers sendHeld through VelOS::holdUntilBatchEnds. Both of those come from platform/eventbatch.h and read state belonging to the calling thread. The dispatch loop sets that state with setCommandsWaiting, commandStarted, replyWritten and endBatch. So the batching only works when the model is changed on the very thread that is dispatching. synchronise runs on the main thread after project work for a command, and there it cannot see the right batch at all.

My plan is to make the batch an explicit VelOS::CommandContext. The dispatch loop owns one per connection, and it reaches the model through the command rows and project operations. change and synchronise take a context pointer and pass it to send. send then calls context->commandsWaiting() and context->holdUntilBatchEnds(). The pointer may be null, for the player's own work or anything outside a command, and then nothing is held. I use a pointer rather than a reference so null can stand for "no client". The early return for no events or no listeners stays as it is. The deferred lambda still takes lock_ before calling sendHeld. The eventbatch.h include goes away.

Every caller has to change: the command table signature, ProjectOperations methods, ProjectInventory destroys, and main-thread synchronise calls, which must pass the right context. A test should cover these cases. With commands waiting on a context, events are held until endBatch and then arrive once and in order. A null context sends at once. Two contexts do not hold each other's events.